The real-number arithmetic rules (add, subtract, multiply, divide, division-by-zero error, remainder-on-reals error, non-finite result fault) are written out twice, once in the executor's fused path and once in the general scalar operator. The operand-resolution loop for fused forms is also repeated. This is refactoring only: behaviour must stay identical, but the rules should live in one place so they cannot drift apart.

Today the executor's mixed-number helper has its own switch over ocAdd, ocSub, ocMul and ocDiv. It raises sDivisionByZero when the divisor is zero, sends everything else to sRealRemainder, and calls RealFault on a non-finite result. ApplyScalar repeats the same switch for dkReal operands, with ocMod, ocAssign and comparisons mixed in. I'll move the arithmetic into one always-inline RealArith next to ApplyScalar and call it from both places. In ApplyScalar, ocAdd through ocMod go to RealArith, ocAssign returns the left value, and anything else is compared. That relies on those opcodes being contiguous, which I still need to confirm in the opcode list. Beyond that, the shared version marks the zero-divisor and non-finite branches unlikely in both paths. A test should pin down real division by zero, real remainder, overflow to infinity, and ordinary sums in both the fused and general paths.

In Fuse, the call-argument forms resolve only X[0..2] by hand and then set Proc. The main form resolves T as well and writes -2 when something is missing. A single ResolveAll that returns the found flag covers both cases. Resolving T on argument forms adds a lookup there that wasn't made before, so I'll check that T is empty or harmless in those forms. StoreFast then has a single caller, op_item_store, which already handles the quick case itself. I'll inline its fallback to AssignItem there, picking Local or Global based on opAssignLocalItem, and drop the method and its declaration.